Two tool tests each spell out their own copy of the same pseudo-terminal plumbing: fork onto a terminal, run the tool, read everything the terminal shows, then wait for the exit status. The copies have already drifted apart, and a failed fork goes unchecked in one of them. Running a program on a terminal should be a single shared test helper, so each test states only its arguments and its expectations.

Right now the orbit test AWavIsNotWrittenToATerminal calls forkpty itself, execl's the verhulst binary, reads the master side until read returns nothing, closes it and waits. It then asserts WIFEXITED with an exit code of 1. Another test file has RunOnATerminal, which does almost the same but with execv, no check for a negative pid, and its own mapping of status. I'll put one RunOnTerminal in the shared process support. It takes the full argv, with the program path first, and returns the existing TRun with out and status. It maps a non-exit termination to -1, and if forkpty fails it returns a default TRun rather than using a bad descriptor. That helper needs pty.h and a declaration in the header.

A few knock-on changes follow. RunOnATerminal keeps its signature and simply prepends Tool() to its arguments. The orbit test becomes a call plus EXPECT_EQ on status 1. That is equivalent to the old check, because a signal-killed child now shows up as -1, not 1. The string checks stay as they are: the refusal message must appear on the terminal, and neither "RIFF" nor "period:" may.